In Tube::drawBeam, the six-point beam splat (centre, right, below, left, above, lower-right, each with its own light level) is written out twice. One copy is for spots well inside the 640×480 frame and one is for spots near or beyond the edge. The two copies can drift apart. I want the pattern stated once, with the same output as today.

Today drawBeam clamps the spot into px and py, then branches. If px >= 1, py >= 1, px < 639 and py < 479, it calls addLight six times. Otherwise it calls addLightIfInside six times. The offsets and weights (centreLight, nearLight, faintLight) are the same in both branches. Only the writer differs. A change to the spot shape would have to be made in both places, and a mismatch would show as a different spot near the edges.

I'll write a local generic lambda that takes the writer as a callable and applies the six offsets once. Each branch then passes addLight or addLightIfInside. This keeps the fast unchecked path for interior spots instead of always going through the checked writer. It also avoids a runtime flag per point. Because the lambda is generic, each writer is probably still inlined. I'm doing the same cleanup in fillRect's duplicated top and bottom edge rows. For a test, I'd render spots in the interior, on each border and past the border, and check that the pixels match the current output exactly.